Today the rule that turns cabin announcements off for the 757-200F and 757-200SF freighter titles lives in the config-file reader, and it keeps its "already checked" flag among the configuration scalars. That rule belongs with the aircraft-title logic. The config state should hold only settings read from the files, plus load bookkeeping.

The config reader defines ApplyFreighterTitleRule in an anonymous namespace. If play_announcements is 1 and the aircraft title contains "757-200f" or "757-200sf", it sets play_announcements to 0. ApplyFreighterTitleRuleOnFirstTitle wraps it and runs it once, on the first non-empty title, guarded by freighter_title_checked. That guard is declared in CONFIG_SCALARS, so it is reset and stored like a configuration setting, though nothing ever reads it from a file. The rule is really about the title, so it moves to the title-rules code. The reader will include state/title_rules.h instead of state_pending.h.

In this file I drop the freighter_title_checked entry from CONFIG_SCALARS and the part of the comment that describes it. ldg_chklst_key_seen becomes the last entry, so the trailing backslash has to go. The rule's new home probably needs its own once-flag with the same behaviour: it skips an empty title and fires only once. Anything that still refers to the old scalar needs a look. A test should pin down four things: an empty title leaves the rule unfired, a freighter title turns announcements off once, a later non-freighter title does not restore them, and a passenger title leaves them on.